When an open that may estimate its length meets a joined file whose timecodes restart at each part, it finds those restarts by walking every GOP header. An estimating open is meant to avoid exactly that walk, yet its frame count must still match the exact open's count. Both should hold.

Today RestartSearch::find either probes the points that sampled_tc_goes_back reads or falls back to the headers of every GOP between the ends. An estimating open goes through the same path, so on joins like join3.m2v or joinmany.m2v it can still walk the whole file. I am giving find a walk flag that defaults to true, so existing callers keep today's behaviour. An estimating open passes false and gets the probes alone. I keep the exact path unchanged because the editor window's later walk is what makes the length exact.

The test opens each fixture once with estimation allowed and once without, calling forget before each open so no cached length carries over. It then checks three things: the estimated flag is set on the first open and clear on the second, and the frame counts are equal. jk_dcbadcbadcba.m2v has repeated restarts, which makes it the case that shows probing misses no break.